When "init.sav" opens but holds a bad line (a meter like "four", or a file cut short), start-up shows an error box. Closing without changing anything leaves the file untouched, so the same box appears at every start. Closing once should repair the file so the next start is quiet.

Today LoadSettings reads tempo, meter, left and top through the reader. A non-numeric or missing line makes ReadLine throw EInOutError before settingsOnDisk_ is set. SettingsShown then sets settingsShown_ to settingsOnDisk_.value_or(shown), which is the shown values themselves. The close only writes when the settings differ from settingsShown_, so an untouched window never rewrites the broken file. I keep the rule that an unchanged close must not overwrite what another copy saved. I only add a case: the file opened but did not read whole. I record that in a new member flag. LoadSettings sets it in a catch around the reads and rethrows, so the error box still appears once. SettingsShown then resets settingsShown_, and the close writes unconditionally. The header comment on SettingsShown needs to describe this.

OpenSettings stays outside the try. A failure to open, such as a directory named init.sav, does not set the flag, and that error will keep appearing. A file that does not exist returns kNoSettings, which is not a broken file. The startup test should close the window, reopen it in the same directory, and expect no boxes for the non-numeric meter row. For the directory row and the oversized dtp.sav row, it should expect the same boxes again.